PSD files saved with centimetres as the display unit import at the wrong resolution. Resource 1005 already stores pixels per inch whatever unit is chosen, but the importer reads the value as pixels per centimetre and multiplies by 2.54. A file meant for 300 ppi therefore comes in near 762 ppi and prints far too small. Inch files are also rounded to the nearest value, so 299.72 becomes 300. The wanted result is that every PSD reports the integer part of the stored value as its ppi, whatever the unit. A zero integer part should fall back to 72.

ResolutionPpi reads the 16.16 fixed value and the unit word that follows it. For unit 2 it computes fixed × 254 / 100 / 65536, rounded to nearest, so it treats the number as per centimetre. For any other unit it rounds the fixed value to the nearest integer. A result of zero becomes 72. The mistake is in the unit-2 branch. The fixed value is always pixels per inch, and the unit only controls how the resolution is displayed. An ImageMagick file at 118 pixels per centimetre stores 299.72 with "cm" as the unit, and the current code turns that into about 761 ppi.

I'm going to drop the unit from the calculation entirely and return the high 16 bits, which are the integer part of the fixed value, with 72 when that part is zero. I'm also choosing truncation over rounding. A 299.72 file should report 299 and not 300, so the fraction never rounds up. The other option would be to keep reading the unit and only change the cm branch to round instead of convert. That would still round 299.72 to 300, and it would keep a unit-dependent path that has no reason to exist. Reading only two bytes also removes the 64-bit clamp, because a 16-bit value always fits.

The edge cases that matter are values just under an integer and values below one. A fixed value of 0x012CFFFF must give 300, not 301. A value of 0x0000FFFF has a zero integer part, so it counts as no resolution and falls back to 72 rather than reporting 0.

The existing test DescribesResolutionDepthAndProfile builds its content with 118.11 × 65536 and unit 2, which depends on the old conversion. I'll rewrite its setup to store 300 << 16 and keep unit 2, with a comment saying the unit is only how the value is shown. Whatever it then asserts about hRes should still describe a 300 ppi file. For the new cases I want real files as well as synthetic ones, so the new test reads PSD fixtures from tests/fixtures/psd under test::SourceFolder(). Those six files still need to be added next to the test: 118 and 118.11 per centimetre, 299.72, 300 and 72 per inch, and 28.35 per centimetre. The test file also needs model/ImageGeometry.h for GetImagePrintSize and a std::filesystem alias.

For each fixture the test should check that hRes and vRes equal the integer ppi: 299, 299, 300, 300, 72 and 72. It should also check that GetImagePrintSize for the 150 × 75 image, in 1/360 inch rounded up, matches that ppi, so the resolution actually carries through to layout sizing. The two hand-built fixed values then go through PsdImageReader::Describe to pin down truncation and the zero fallback.